On the sieve graph, the left percent axis is redrawn over the shading so that its grid lines show through. That redraw also paints the axis labels and title a second time. Antialiased text drawn twice comes out darker, so the left labels look bolder than the identical 0–100 labels on the right axis. Both sides should look alike.

Today `TChart::DrawAxis` runs `drawGrid` and then `drawAxisBody`. `drawAxisBody` draws the axis line and the ticks, then sets a clear brush and draws the labels and the title. The before-draw-series hooks, `TSieveForm::Graph1BeforeDrawSeries` and the hook in `setUpHooks`, fill the shading polygon and then call `DrawAxis(LeftAxis())` so the grid shows over it. The texts were already drawn in the normal axis pass. The second pass adds more alpha onto the same glyph edges, which makes them darker. I don't want to change `DrawAxis` itself, since other callers may rely on it drawing the texts. So I'll add a `texts` parameter to `drawAxisBody`, defaulting to true, and have it return right after the ticks when the parameter is false. A new public `DrawAxisLines` will run the grid and the body without texts. Both hooks then switch to it. The existing guards against an invisible axis or an invalid range still apply to both calls.

The test should render the sieve form with classification 0 and the sieve hidden. It then sums the ink in the label columns beside the left and right axes. It asserts that the right side has real ink and that the left/right ratio is near 1.